'vqt add' reads the entire verse file into memory before appending verses to it, and then reads that copy again to check it. It should append to large verse files without holding a copy of the file, and its output should stay exactly the same.

Today appendVerses takes the whole file as a string_view. It keeps the bytes up to trailingBegin.offset when there are trailing blank lines, or up to dataEnd otherwise. It adds CR LF if the last kept byte is not a line end, then writes the verse lines and copies the tail from dataEnd, which keeps a final byte 26. Finally it rewrites the count with withDeclaredCount. This only works because commandAdd has already called readAll, then readVerseBytes, then checkVerseFile over the copy in memory. The duplicate warning also builds a full vector of the verses already in the file.

I'll narrow this header so it only builds the text of the new verses, versesText, with each verse closed by "@". newVerseFile uses the same function. The splicing then moves to code that streams from the open file, helped by checkVerseSource now handing back its reading. I'd rather do that than keep appendVerses and give it a stream, because the splice offsets and the count rewrite belong with the file handling, not with building text. The streamed path still has to drop trailing blank lines, add CR LF after an unterminated last line, keep the byte 26 and set the count. Tests should check that add gives byte-for-byte the same files as before in each of those cases, and that new files come out unchanged.